Finding the inflection and spinodals of a near-critical region 3 isotherm currently mixes two ways of getting pressure derivatives. Curvature sums all forty terms of the equation for the second and third derivatives, while the first derivative comes from a full pressure evaluation through At. That evaluation overwrites the equation's last-evaluated state, which the header promises stays as it was. It is also wasteful, and it pairs values from different formulas inside one Newton iteration. I want all three density derivatives to come from one consistent, cheap evaluation that leaves the last evaluation untouched.

Right now `Curvature` builds powers of delta from -4 to 11 and loops over the forty Table 30 terms. It accumulates phi_delta and its next three delta derivatives, then combines them into d2p/drho2 and d3p/drho3. The first derivative does not come from there. The isotherm `Shape` routine calls `equation.At(rho, kPressure)` and reads `PressureSlope()`. It does this once at the inflection and again in every Newton step toward each spinodal. So the spinodal search repeatedly moves the equation's held evaluation to auxiliary densities, even though the header comment for `Curvature` says the last evaluation stays as it was. Each Newton step also takes its value from one code path and its slope from another.

The equation already has a better form for this. `PressureResidual` works from a polynomial: at fixed T, delta phi_delta is sum C_k delta^k for k from 0 to 11. The n1/delta term of phi_delta becomes a constant under the multiplication by delta, so no negative powers remain. The pressure is then 1000 R T rho S(delta). If I take that polynomial's coefficients lazily (`TakePolynomial` when `polynomial_` is unset), one Horner pass gives S and its first three derivatives in delta together.

From those I get dp/drho = scale (S + delta S'), d2p/drho2 = scale/rhoc (2S' + delta S''), and d3p/drho3 = scale/rhoc² (3S'' + delta S'''). I write the recurrences so s2 and s3 are the full second and third derivatives, not halved or sixthed forms, which is why the factors 2 and 3 appear in them. That replaces the power table, the per-term exponent lookups and the separate full evaluation. I call the function `Shape` and have it return first, second and third derivatives at once.

I use only the `.hi` parts of the coefficients and of `scale_`. These densities only sort roots into branches, and at the spinodals the pressure is stationary. The existing stopping rule already accepts rounding noise of around 1e-9 Pa m3/kg in the derivatives, so double is enough. The pressures at the spinodals are still computed afterwards in double-double, so their precision does not depend on this.

One catch is that `Shape` now has to fill the polynomial on demand, so it cannot be const. The header declaration and comment change with it, and I document the units of all three outputs. The polynomial must belong to the current T. I still need to look at how `TakePolynomial` and `polynomial_` are reset when T changes, so a stale set of coefficients cannot leak into a new isotherm. In the isotherm routine, the inflection check now uses `first` where it used `least`, and the half-width estimate sqrt(-2 first / third) stays the same formula. Each spinodal Newton step becomes a single `Shape` call, with the third derivative written into the same `third` that the inflection's half-width estimate used. Any other caller of `Curvature` needs updating, which probably means only this routine.

For tests, I would pin down that `Shape`'s three derivatives agree with the old term-by-term sums and with `PressureSlope` after `At`, to within the stated rounding, at several near-critical states on both sides of the inflection. A second test should check that `Holds` gives the same answer before and after a `Shape` call, so the last evaluation really is undisturbed. Finally, the inflection density, the spinodals and the found/loop flags should stay what they were for isotherms just below and above the critical temperature. The fallbacks also need coverage: the early return when there is no loop, and the consistency check that the spinodals bracket the inflection.